Every platform backend repeats the same move-constructor, move-assignment and destructor code for the handle-owning classes, including the large anonymous-memory buffer. Ownership handling should exist once per class, and each backend should keep only its OS-specific allocate and free work.

In this POSIX backend, LargeBuffer's move constructor and move assignment take m_data and m_size from the source with std::exchange, leaving it null and zero. Move assignment checks for self-assignment and calls Free first. The destructor also calls Free. None of this uses mmap. It relies only on the members and Free, and the same shape is copied into FolderLock and both SharedLibrary backends. So I'm moving these three members out of the backend, probably into a platform-neutral source next to the header, as SharedLibrary gets. Free and Allocate stay here. Writing = default is not an option, because a defaulted move would not empty the source, and both objects would later free the same memory.

With these members gone, <utility> is no longer needed here. Whichever file takes them needs it, and that file must be built for every platform, so each build gets exactly one definition. I still need to check that Free does nothing when m_data is null, since the moved-from object's destructor depends on that. A short header comment will say what the file now holds. Tests should check three things: a moved-from buffer reports null data and zero size, destroying it leaves the moved-to buffer's memory mapped, and move-assigning into a buffer that already holds memory frees the old mapping.